The tab and quit guards read run state through separate booleans: runActive, runIdle, listRunActive and sweepRunActive. These have to be kept in agreement by hand, and they can contradict each other. They pick panel pages from plain integer constants. Run state should have one source of truth that the guards query. Pages should be a typed set that cannot be mixed up with other integers. The guards' behaviour and warning texts must stay the same.

GuardTabChange maps kTabListMeas, kTabListSetup and kTabSweepGraph to the integer page constants. It sets focusMainGroup only when a list tab is chosen and run.runActive is false and run.runIdle is true. ConfirmQuit asks "Sure to quit ?", then refuses while a run is active. It warns about List Setup or Sweep Graph depending on listRunActive or sweepRunActive. Those four flags are independent fields, so a caller can set runActive without either kind flag, or set both. The panel header is moving to a scoped Page enum and a single run mode, so these files must follow. I call the derived queries runActive(), runIdle(), listRunActive() and sweepRunActive() as methods. I keep the guard logic and messages as they are instead of switching on the mode here, so the conditions read the same.

The tests set measure::RunMode::ListRunning or SweepRunning instead of several booleans. They compare pages as std::optional<panel::Page>. They should check three things. A running list mode suppresses focus. Each run mode gives its own quit warning. An idle default state lets quit through after the confirmation.